The ULP tool's source does not match the project's formatting style. Some lines run past the column limit, such as the loop in main that builds the arch condition message. Some are wrapped by hand where the formatter would join them. Trailing comments in UlpOptions are padded with extra spaces. Running the formatter over the file should change nothing, the same as across the other tools and tests. This keeps later diffs limited to real edits. The tool's behaviour, help text and error messages must not change at all.

The file parses options with TCLAP in ParseCommandLine and fills a UlpOptions struct. In main it checks the requested tier and builds a readable failure condition when the arch is unknown. All of this works. The problem is only the layout. The condition loop in main is one long statement on a single line, probably well past the column limit the rest of the code keeps to. The CmdLine description, the rounding SwitchArg and the threads ValueArg are split at places the formatter would choose differently. The samples help string keeps its '+' concatenation on the same line as the literal before it, with no continuation indent. The comments after `sampled` and `searchSet` carry extra spaces to line up.

This probably comes from editing by hand without rerunning the formatter. Other files in the project have the same drift, for example the benchmark and accuracy option parsers, the peer implementation table, and the ULP tool's tests. So the sensible fix is to run the project's formatter over all of them together rather than fix this one file.

I prefer the formatter's output even where it is arguably less readable, such as the samples help text, where `std::to_string(kDefaultDoubleSamples)` now sits on its own continuation line. Hand-tuning those spots would only bring back the drift the next time someone runs the tool. I also considered keeping the one-line for loop and adding formatter-off markers. That is worse: it adds noise and hides the line from later checks. Splitting the loop body onto its own line keeps it as a single statement without braces, which is fine.

The main risk is changing text by accident. Adjacent string literals must stay adjacent. The '+' concatenation for the samples help must produce the same characters. The " || " separator and the `arch == "` prefix in the condition must be byte-for-byte the same, because the test helper ArchMessage rebuilds that same string and compares it with stderr. That helper gets the same reflow, so both sides still agree. The UlpOptions fields keep their types and defaults: only comment spacing moves. The TCLAP argument order stays the same, so the usage output does not reorder either.

No new test is needed, since no behaviour changes. The existing UlpTool tests are the check: the unknown-arch message, the JSON key order list (which is only reflowed) and the precise/rounding cases. They should pass unchanged after the reformat. It is also worth running the formatter a second time over these files to confirm it produces nothing further. That is the property the task asks for, and it shows the result is stable.